When the program's window has been destroyed by another X client, or the display connection is already lost, shutdown hangs: closing the window or stopping the platform never returns. Closing and stopping should finish promptly in these cases, so the process can exit instead of freezing on a server that will never answer.

Right now closeWindow always calls SDL_DestroyWindow when it has a window to close. Before destroying, SDL hides the window and waits, with no limit, for the server to report it unmapped. A window that another client has already destroyed never gets that report, so the wait never ends. stopPlatform has a similar problem. Even when host::displayLostNoted() is already true, it calls settleDisplay, SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit. SDL's shutdown destroys any windows left and closes the display, and it talks to the server while doing so, which is useless on a dead connection.

Before destroying, I will ask the server about the window with XGetWindowAttributes, through a new host helper, checkWindowThere. If the window is gone, the X error goes through onXError and marks the display lost. If the display is noted lost, I skip SDL_DestroyWindow. I could keep a separate per-window "destroyed" flag instead, but reusing the lost-display flag means stopPlatform skips both the video teardown and SDL_Quit, with no extra state. That is acceptable because the process ends right after, and the server forgets its windows then. On non-X11 builds the helper does nothing. I check the flag before the query too, so a lost display is never queried. forgetDisplayLost must still run after the lost value has been read. A test should destroy the window from outside, then call stopPlatform and confirm that it returns.